When connecting to a scale fails, the caller only gets a coarse result (refused, busy, failed, timed out) and has no way to learn the actual reason or which address or serial device was tried. Callers need to find out why the last connect attempt failed to open, even though no link handle exists afterwards. That lets them show a useful message, such as "port busy" or "connection timed out at host:port".

Right now zqscaleConnect reports failure only through its return code. The transport layer (openTcp, openSerial) collapses errno into an IoResult such as Closed, Busy or Failed, then drops the errno and the target. The detail is lost before it reaches the API. The transport side will record the errno and the place it tried, either the address with its port or the device path, in a per-thread slot. A TCP timeout is stored as ETIMEDOUT, and an flock conflict is stored as EBUSY. This file has to clear that slot at the start of each zqscaleConnect, so a successful or argument-rejected call does not leave a stale reason behind. It also has to expose the reason to callers.

I don't want a new exported function, so the reason goes through zqscaleUploadData under a new kind number, 103, next to the existing 100–102 kinds. There is no handle after a failed connect, so this kind is checked before any withSession lookup, and linkHandle is ignored. The storage is per thread, which keeps concurrent connects on different threads from seeing each other's failures. If nothing is recorded, the call returns 0. Otherwise it hands one JSON record to the callback, if one is given, and returns 1.

Tests should check the following. A refused TCP connect yields one record. A later connect on the same thread clears it. Another thread sees nothing. A null callback still returns 1.